The public sockets header still offers a TCP listener bound to one chosen local address, and only tests use it. It should leave the public API. The TLS connection tests must still be able to open a listener on one specific address and port.

HandshakeIsBoundedByTheBudget needs a peer that accepts TCP and never answers the handshake. Today it gets one from orvacreatetcpsrvsock_bind(orva_ip_from_text(kHost), kPort). That declaration is leaving the public header, so this test would no longer build. The same listen-on-one-address behaviour is moving into the internal sys helpers, next to the other socket plumbing there. The test only has to switch to orva::sys::tcp_listen_fixed with the same arguments and include runtime/sys_util.h.

The public orvacreatetcpsrvsock_fixed looks close, but its header comment says it listens on every address, while this test binds kHost. Switching to it would change what the test sets up, so I keep the per-address form. The ASSERT_GE(ls, 0) check stays. So do the Conn setup and the 300000 µs budget. The test should still pin down that the handshake gives up within that budget against a silent peer, now with the listener created through the internal helper. The other socket tests that listen on the loopback address also need the same switch.